Measuring an item against a SEQUENCE type takes time and memory in proportion to how many children the item has, even when nearly all of them cannot match. If a list with a million elements is measured against the wrong type, such as a two-component SEQUENCE, every left-over child is handled one at a time. Measuring a huge list against its proper SEQUENCE OF type already does bounded work. The wrong-type case should be just as cheap. It must still report the correct unmatched count, which includes every left-over child, and the correct first unmatched item.

Today `measure` walks the tree with an explicit stack of `Step`s. For an item bound to a SEQUENCE OF or SET OF with more than `sampled_elements` children, it binds only a sample, so that path stays small. Every other item goes through `bind_children`, which returns one `Binding` per child. Each child then becomes its own stack entry. For a SEQUENCE, `bind_children` binds only the indices that the alignment's `component_of` covers. Every child past those comes back as a default, invalid `Binding`. `measure` pushes all of them anyway, and then pops each one just to call `miss` on it. When the budget runs out first, the final loop over the leftover stack calls `miss` once per unbound entry. So measuring a million-child list as a two-component SEQUENCE allocates a million bindings and pushes a million steps.

Those trailing children carry no information one by one. For a SEQUENCE they sit after the last child any component takes, and all that matters about them is how many there are and which one comes first. I can therefore use a single `Step` for the first unbound child and give it a `rest` count of the siblings that follow it. Wherever an invalid step is consumed, the code calls `miss(item)` as it does now and adds `rest` to `fit.unmatched`. That applies both inside the loop and in the past-the-budget loop. `miss` probably records `first_unmatched` when it is still unset. Because of that, the first unmatched item stays correct and the total comes out as one plus `rest`.

To make binding cheap, `bind_children` gets a `limit` and returns only `min(n, limit)` bindings. It defaults to `SIZE_MAX`, so other callers keep their current behaviour. The header needs that default. I still have to check that the header gets `SIZE_MAX` from an include it already has. Inside, the component loop is also clamped to the output size. In `measure` I pass `a.component_of.size()` as the limit, but only for `Kind::sequence`. For a SET the unbound children are probably not a clean tail, because components match in any order. Giving SET the same treatment could misplace `first_unmatched`, so SET keeps binding everything. The alignment `measure` already computes for `missing` is reused to get the count. If fewer bindings than `n` come back, the tail step starts at child `bs.size()` and carries `n - bs.size() - 1`.

Order matters. The stack exists so that the first unmatched item met is the first one in the file. The tail step has to be pushed before the bound children, which are pushed in reverse. That way it is popped only after every bound sibling and all of their descendants. I hold the tail in a `std::optional<Step>` until the kids are ready, which needs `<optional>`.

There are edge cases to watch. When `component_of` is empty, child 0 itself is the tail, and `first_unmatched` must be that child. When `component_of` already covers all `n` children, no tail step exists and nothing changes. For a SEQUENCE bound through a wrapper, `t` is null and the old path applies. `rest` defaults to zero, so every other step counts exactly as before. The sampled SEQUENCE OF path is untouched.

The existing huge-list test should gain a second measurement of the same million-child list, this time against the two-component `Entry` type. It should pin the exact unmatched total: the alignment's two missing components plus all one million children. It should check that `first_unmatched` is `list.child(0, 0)`, and that `reads` stays within the same 200 bound that the SEQUENCE OF measurement already meets.